When a file is rendered from a signal held in memory, the residual computation runs only after the render finishes, and it runs strictly in turn with the loudness measurement, which is taken inline while the render plays. These two steps are independent. Running them side by side would shorten the total render time.

Today OutputSink holds a LoudnessMeter reference, and take() always feeds the kept frames to it. In FileRender::write, the in-memory path therefore measures inside the render loop. Only after chain.play returns does it compute processingResidualDb over the input and the copied output, so the total time is the render with measurement plus the residual. The full output is already copied into a StereoSignal. I can let the sink skip metering, start the residual on a separate thread with std::async, and meanwhile feed the copy to the meter in pieces on this thread. I chose this over a second meter or a thread inside the sink because the sink stays simple and the meter is only ever touched by one thread.

So the meter becomes a nullable pointer. take() checks it for null, and the constructor comment explains that a null meter means the caller measures the copy. measurePart passes meter.get(). The source-file path builds its own sink with &meter and nothing else changes there. The piecewise feed has to cover a final partial piece and must not call add with zero frames. processingResidualDb reads views into output, so output must outlive the future, and I call get() before leaving scope. A test should check that the loudness figures and residualDb are identical to what metering inside the sink gives.